When verifying, every *.md5 and *.sha1 list in the folder is read and parsed before anything is shown. Large lists leave the user with no sign of progress and no way to stop. I want this reading phase to report its progress: how many lists there are across both kinds, how many bytes of them are read out of the total, how many lists are done, and how many records have been parsed. A cancel should also take effect during this phase, ending the reading promptly instead of after every list is parsed.

Today ScanDigestFiles takes one pattern and one algorithm, and VerifyDigests calls it twice, once for "*.md5" with CALG_MD5 and once for "*.sha1" with CALG_SHA1. Each call reads the lists inside the ForEachEntry callback. The callback skips directories and entries whose own name does not end in the pattern's suffix, then calls ScanOne, which feeds the file to the parser piece by piece. A false return from ScanOne (an unreadable file) ends that enumeration, and an enumeration that breaks shows its system error. Nothing reports progress, and nothing can interrupt the reading.

A progress display needs a total before reading starts, and that total covers both kinds. So I have to separate enumeration from reading. A helper, ListOf, enumerates one pattern and collects the matching names along with the enumeration's broken code. For each name whose size SizeByName can obtain, it adds that size to stage.list_bytes_all, and once listing ends it adds the name count to stage.lists. ScanDigestFiles now takes the stage and lists both kinds up front. Only after that does it read the names kind by kind. Leaving the inline callback in place would mean counts arriving only as reading proceeds, which is the problem I am trying to fix.

Inside ScanOne, each piece read adds to stage.list_bytes. After each Feed, stage.records takes parser.Mark(), so the record count tracks what is actually parsed. I store the mark before testing whether the feed failed, so records from a malformed list still show up. Stop is checked after every piece and before every file, and the enumeration callback returns !stage.Stopped(), so a cancel also cuts listing short. stage.listed counts every list that ScanOne returns true for, malformed ones included, which means a file interrupted by a stop is not counted.

Error handling must match the current behaviour. If a list cannot be opened or read, that kind's remaining names are skipped. That is what happened when the callback returned false, and in that case the enumeration never reported a break. So I show lists.broken only when every name of that kind was read. After a stop I return the clean flag as it stands and show no error box, because the user asked for the stop. The short-name comment and the suffix test move into ListOf unchanged.

Some other code has to change too. The verify caller should call ScanDigestFiles once, on the run's thread, after stage.ReadLists(). It then hands listed_clean over under a mutex and returns early if the stage is stopped or the list is empty. The header comment and includes change to match, and the algorithm and pattern parameters disappear. I still need to confirm that run::Stage has list_bytes, list_bytes_all, lists, listed, records and Stopped(), that DigestParser::Mark reports the records parsed so far, and that platform::SizeByName exists with the signature I am using.

Tests should cover these cases. Both kinds are counted, with their total bytes, before any record is parsed. A stop in the middle of a file returns promptly, shows no box, and leaves listed unchanged. An unreadable *.md5 list skips the remaining md5 lists, still reads the sha1 lists, and suppresses that kind's broken-enumeration error. A malformed list still contributes its records to the count. Names that match only through a short name, such as "x.md5abc", are neither counted nor read.